The simple report's source does not match the project's automatic formatting. Several statements run past the column limit, including the table-row count in `Build`, the lookup in `CodeRow`, the null check and the profit/loss text in `ComputeTotals`, and the two `FormatPercentage` calls. The `formatNames` initializer in `AddLines` has its columns out of line. Every later edit to this file will pull in unrelated whitespace churn, and a format check would flag it. The file, and its test cases, should read exactly as the formatter leaves them, with no change in behaviour.

The report code in `ReportSemplice` works, but its layout has drifted from what the formatter produces. In `Build`, `tableRows` adds the account and category row counts on one long line. `CodeRow` loops over `codeRows_` with the bounds check, the cell comparison and the early return all on one line. `ComputeTotals` checks its five code rows for null in a single long condition. It then picks the loss or profit text in another overlong call. `ComputePercentages` calls `FormatPercentage` twice, each time with all five arguments on one line. All of these are wider than the neighbouring lines the formatter has already wrapped, such as the `accountsChange->SetCellText` call that breaks before `kCellText`. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

The fix is to let the formatter's rules decide the layout and change nothing else. For `tableRows` that means breaking after the `=` and keeping the sum whole on the next line. The `for` body in `CodeRow` stays a single statement, without braces. The `return rows_.RowAt(i)` just moves under the `if`. The null check keeps its `return false` as an unbraced statement on a second line. The `SetCellText` for the categories result breaks after `kCellText`, and the `FormatPercentage` calls break before `kPercentageLimit`, lined up under the opening parenthesis. I am not adding braces or restructuring the loops. That would be a real edit mixed into a pure reformatting, and it would make review harder.

The `formatNames` array in `AddLines` is a slightly different case. The eight names already sit in two rows of four, but the padding does not line up in columns. The formatter aligns each column to its widest entry, so `u"des"` gets padded to match `u"importo2"` and `u"perc2"` to match `u"desTitolo"`. The order of the names must not change. Each index feeds `textItems_[i]` through `kKeyFormatName`, so the strings have to stay exactly as they are and in the same positions.

The test for these cases has the same problem. The `Case` initializers in `CasesWorkedOutByHand` pack several fields onto one line, and some expectation strings run too long. Once an initializer no longer fits, the formatter puts each field on its own line: name, setup, options, prompt answer, expected result, prompt count, then the list of expected rows. Short cases such as the "No" case stay on one line. This should be reformatted in the same pass, so that both files pass a format check together.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. The risks to check are a stray edit inside a string literal, or a condition being split in a way that changes how it is grouped. Breaking a `||` chain or a `+` expression does not change precedence, and no parentheses move. I should still diff the tokens, or simply re-run the formatter and confirm nothing else changes.

No new test is needed. The existing `ReportSempliceTest` cases should pass unchanged, since the expected strings, such as `"desTitolo:Profit importo2:200.00 perc2:66.7"`, are unchanged apart from line breaks. A clean formatter run on both files is the real check. If the project has a format check in its build, it should now pass for these files.